PakArchive lets callers skip the error text from AddEntry and Save, so failures are easy to ignore and reach people with no reason attached. Callers should always receive the explanation, and test setup should print it whenever archive creation fails.

Today this fixture builds a model with ModelWriter::Build and calls archive.AddEntry("pane", ...) and archive.Save(dir.File("node.pak")) without asking for an error message. That probably works because the error output is an optional pointer. When either call fails, ASSERT_TRUE reports only that the result was false. The archive writer already passes &problem to get the text, so the information exists, but the pointer form lets any caller drop it. I am changing AddEntry and Save to take a required std::string reference instead of keeping a defaulted pointer. That way the compiler forces every caller to receive the reason, rather than leaving it as a convention.

This breaks the fixture's two calls, so I declare one local problem string, pass it to both, and stream it into each ASSERT_TRUE message. Sharing one string is fine here. If AddEntry fails, the assertion ends the setup before Save runs, so Save's failure message cannot show stale text from AddEntry. In the writer, the only change is dropping the address-of operator in its calls to AddEntry and Save. Other callers of these methods probably need the same update, and I still need to find them. The test should still cover the normal path, where setup succeeds and the manager's base path points at the temporary directory. Any failure in setup now comes with PakArchive's own explanation.